The usage-log refusal test file fails the project's formatting check. Its includes are out of alphabetical order, and one clang-format directive comment is indented one level too shallow. The file should pass the formatter cleanly so that formatting checks stay green.

The include block lists "data_files.h" before "common/data_folder.h". An alphabetic sort puts "common/..." first, so clang-format wants the two swapped. In the RefusesWhatIsNoUsageLog test, the "// clang-format off" comment sits inside the anonymous struct declaration that defines `cases`. It is indented at the outer level rather than at the level of the struct members around it. The formatter still governs that line, because the directive only turns formatting off from the comment onward, so it re-indents the line to match the members.

The fix is to apply exactly what clang-format produces: reorder the two includes and indent the directive to member depth. The hand-aligned case table after the directive stays untouched, which is the reason the directive exists. Moving the directive elsewhere would change which lines are protected, so I leave it where it is. Reordering headers could in principle matter if one depends on another, but these headers probably stand alone. Nothing here changes behaviour, so no new test is needed. A clean run of the formatter check, plus the existing tests still passing, is enough.